Passing a literal IPv4 address such as 127.0.0.2, 10.255.0.9 or the short form 127.1 to resolve_ipv4 should give back an address without any DNS query being sent. A literal IPv6 address like ::1 should give no result, again without a query. Nothing in the tests shows this today. Only hosts-file lookup of a Cyrillic name is covered. A regression that started sending literals to the resolver would go unnoticed, and it would add latency or hang on machines with slow or unreachable DNS. I want a test that fails if any literal reaches the resolver.

The present test file checks resolve_ipv4 with data-driven cases and one isolated case, cyrillic_name_from_hosts_entry. That case re-runs the test binary under `unshare --mount` with a private /etc/hosts bind-mounted from a temporary directory. Inside the child, which it detects through the KESTRUNE_PRIVATE_HOSTS environment variable, it runs the real assertions. The parent checks the exit code and looks for the PASS line for that one function. Nothing observes what goes out to DNS, so a literal address that leaked to the resolver would still pass.

To see whether a query happens, I need to control where the resolver sends queries. The namespace trick already gives me a private /etc/hosts, so I can also bind-mount a private /etc/resolv.conf naming a nameserver on loopback, 127.0.0.53. I add `options timeout:1 attempts:1` so a query that is sent fails quickly. In the child I bind a QUdpSocket on that address, port 53, and the child needs root for that anyway. After resolving the literals I check hasPendingDatagrams. This watches the real wire behaviour rather than mocking the lookup layer, which would miss a leak taking a different path.

The spawning logic is currently inline in cyrillic_name_from_hosts_entry, and the child's function name and the expected PASS string are hard-coded. I'll move it into a static helper, run_in_private_namespace, that takes the test function name. The helper passes the name as a positional argument to the shell and builds the expected "PASS   : TestIpv4::" string from it. The shell command grows a second `mount --bind` for resolv.conf, and the positional parameters shift: hosts, resolv, binary, function. Both tests then share one path. The cyrillic test also gets the trap resolv.conf. That should be harmless, since it resolves names that are in hosts and expects failure for a name that is not; with one attempt and a one-second timeout that failure comes quickly. The QSKIP for non-root or a missing unshare moves into the helper, so both tests skip the same way.

For cases I want a plain dotted quad on loopback, a private non-loopback address, and the abbreviated "127.1" form. The short form is the one most likely to slip past a strict parser and end up at DNS. All of these must return a value. "::1" must return nothing, because this is an IPv4 resolver, and it must also not be sent out as a name. The hosts file only maps 127.0.0.1 and the punycode name. Success for 10.255.0.9 therefore has to come from literal parsing, not from a hosts match.

A "no datagrams" assertion is worthless if the trap never receives anything in the first place. That could happen if resolv.conf is ignored, if systemd-resolved or nsswitch routes queries elsewhere, or if the bind to 127.0.0.53 quietly fails to catch traffic. So after the negative checks I resolve "not-in-hosts.invalid", expect no result, and assert that the socket now does have a pending datagram. This positive control proves the trap works in the environment where the test runs. The socket is never read, so the datagram only matters as a signal.

The bind of the trap socket itself is checked with QVERIFY, so a port clash fails loudly rather than silently. Whether resolve_ipv4 already handles literals without a lookup, including "127.1", is something the test will tell me. If it doesn't, the fix belongs in the implementation, not here.